Some sources, including the compact JPEG encoder and its bitmap-context tests, do not match the project's configured formatter, so format checks flag them and later edits pick up unrelated whitespace noise. I want them brought in line, with explicit standard includes and no change in behaviour.

In BuildStandardHeader, the bytes for the SOS segment are passed to out.insert as a brace list wrapped across two lines in a way the formatter rewrites. A few statements in the bitmap-context tests also run long: the r, g, b declarations in Gradient and the luma computation for expected. The formatter fixes all of these. The file also does not include <algorithm> directly. It probably relies on it through another header, so I will add it rather than depend on that. Whether something here actually calls a function from <algorithm> still needs a look.

The main risk is the SOS list. The header is copied with memcpy into a fixed std::array of kJpegStandardHeaderLength bytes, so the bytes must stay identical in value, order and count. I will only rewrap the list and not touch it by hand. The test arithmetic, including the rounding offset and the divisor, must not change either. No new test is needed. Existing header and grayscale-conversion checks should still pass unchanged, and a clean format check confirms the rest.